Replaying a long recording is too costly. Every copy of a replay carries its own full list of frames, so a thousand simulated sensors replaying the same day-long recording hold it a thousand times. Loading also handles the file as a whole text and checks each line with regular expressions, which is slow for a million lines. Replays should be cheap to copy and quick to load.

Today `Replay` owns `std::vector<Entry> entries_` by value, so copying a replay copies every frame. Copies are meant to differ only in small settings such as `hold_`, and the parsed frames never change after loading. Holding them as `std::shared_ptr<const std::vector<Entry>>` lets copies share one list. The const keeps that sharing correct, because no copy can change frames the others see. `entries()` and `loopPeriod()` now dereference the pointer. Every constructor path has to set it to a non-empty vector, probably the case already since `back()` was called before. In the other file, `ParseTimeStamp` and `ParseValue` run a regular expression on every line, which is slow for a day's million lines. I check the fixed timestamp form character by character against a pattern string, and parse values by hand, taking `QStringView` so lines are not copied.

For loading, I add a private `ParseLines` that takes one line at a time from a callback returning false at the end, so `Load` can stream from the file instead of reading it all as text. The error text format must stay as it is. Tests should pin down that copies share entries and that `hold` still differs per copy. They should also cover timestamps with both offset signs and malformed lengths, and values from empty up to five digits and past 65535.